The main window handles its four entry boxes (container volume, refill amount, target and measured concentration) through separate hand-kept lists: widgets, validation messages, screen-reader names and focus order. Adding or reordering a box means editing all of them in step, and nothing catches a mismatch. The inputs should be described once and checked against the layout at compile time. Screen readers should also hear each box's unit (Liter or Prozent).

Today Form1 holds four named pointers, tfBehälter, tfNachfüllmenge, tfSollkonzentration and tfIstkonzentration. The source keeps a parallel Pruefungen array of empty and non-numeric messages in the same order, and a separate list pairing each box with the label that gives its accessible name. These lists agree only because someone keeps them in order. I want one input table, with the box name, its caption label, its messages and probably its unit and the record field it fills. The header then holds a std::array of QLineEdit pointers sized by form1::AnzahlEingaben, filled from that table in findeSteuerelemente. Keeping the named members and adding a table beside them would just keep the duplication. Code that needs one particular box, such as the refill amount, looks up its index through the table by record field instead of naming a member.

A constexpr check should confirm the table against the layout. Each box must be an entry field that appears in increasing tab order, each caption must be a label, and the number of rows must equal the number of entry fields. The comments change with it: leseEingaben now reads all the checked entries, not "the four", and Form_Load should say that zeroing the record leaves the device setting (Einstellmenge) alone. I still need to confirm the source really does that. The tests should build the focus chain from the box list, assert that there are as many messages as inputs, and check that each box's accessible description carries its unit.